The first-run tests each build the packaged layout by hand: a usr folder with bin and share/torvel6 side by side, the program copied into bin and the shipped dictionary placed beside it. The two tests differ in one detail. One copies the dictionary, leaving a second one in the test's folder. The other moves it. That second copy could let the desktop-entry test pass even if the program never used the installed dictionary. I want one shared way to lay out an installed program, so the tests agree on what "installed" means and the seeding test proves where its dictionary comes from.

Two FirstRunTest cases repeat the same setup. TheDesktopEntryStartsInTheUsersOwnFolderSeededWithTheDictionary creates dir/usr/bin and dir/usr/share/torvel6, copies T6_CONFIGURATOR into bin as torvel6-configurator, and copies dir/trans.dic into share/torvel6. AFolderWithoutADictionaryUsesTheInstalledOne does the same with T6_CLI named torvel6, but it renames the dictionary instead of copying it. So it leaves the test's folder without one, which that test depends on. Both then start the program from the path they built by hand.

The copy in the first test is the real weakness. After it, dir still holds trans.dic. The test launches from "/" and checks that the user's folder under home/data/torvel6 gets seeded. A leftover dictionary in the test directory makes it harder to be sure the seeded file came from share/torvel6 and not from somewhere it should not. Moving the file removes that doubt, and the test still reads the expected bytes from usr/share/torvel6/trans.dic. That path is exactly where the move puts it, so the comparison it makes later keeps working.

I'll put a protected helper on the fixture, next to withoutDisplay and runConfigurator. It takes the built program and the name it should have in bin, creates the two directories, copies the program, moves the dictionary, and returns the program's path. I choose the move semantics, not copy. Copy would break the second test, which needs a folder without a dictionary. Move only makes the first test stricter. The comment about the package layout moves from above the first test onto the helper, and it says plainly that the test's folder afterwards has none.

Some things still need care. The first test still keeps root, though the expected installed bytes come from the relative path "usr/share/torvel6/trans.dic", not from root; it probably builds more paths from dir / "usr". I keep that local variable and only drop the directory and copy lines. Calling the helper twice in one test would fail, since create_directories is harmless the second time but copy_file onto an existing target and renaming an already-moved trans.dic would not work. Each test calls it once, so that is fine. Each p.start now takes program.string() instead of rebuilding the bin path.

As for what the tests pin down afterwards: the desktop-entry test must show that the user folder is seeded with bytes equal to the installed dictionary, even though no dictionary is left in the test directory or the working directory. The by-hand test keeps checking that a folder without a dictionary falls back to share/torvel6. If seeding relied on anything other than the installed file, the first test should now fail.